The file associations dialog checks a format whenever the registry associates it with the viewer. That is wrong when the user has since picked another application for that type in the desktop's settings. Such a format should show unchecked, so that pressing OK as shown leaves the user's desktop choice in place.

In FormShow, each row's check box comes only from IsFormatAssociated on the format name, which looks at the registry side. The desktop's mimeapps.list defaults are never consulted. So if the user hands image/png to another application after the viewer took it, the row still reads as checked. An OK then reasserts the viewer and undoes the user's choice. The row should be checked only when the registry associates the format and the desktop default for every MIME type of its extensions is still the viewer's desktop entry.

I compute this for all rows at once with a FormatsOpenedByViewer helper in the integration code. It loads the MIME package once, gathers each format's types through FormatMimeTypes, and queries DesktopDefaults a single time over the deduplicated set. Asking per row would repeat that work 36 times. FormShow then indexes the result by row.

Tests need to cover several cases:
- A format whose type the user gave to another app shows unchecked, and OK leaves mimeapps.list unchanged.
- A format that is still the viewer's stays checked.
- Existing dialog tests now need the association notice carried to the desktop, because the rows read desktop defaults.